Several source files, this test among them, do not match the project's formatting style. Includes are out of alphabetical order: QTableWidget sits before QGuiApplication. Some lines run past the column limit, and wrapped calls and initializer lists are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour. Future diffs should then show only real changes.

In this test, the include block lists QTableWidget before QGuiApplication, which breaks alphabetical order. In hostileTextIsStoredAsShownOrRefused, the ternary that picks "tecleado" or "pegado" inside the arg call overflows the column limit. In hostileTextInTheHistoryDialogs, the insert into Periodos_H_AA is also too long for one line. The agentFields initializer list is spread one pair per line, but it would fit on a single continuation line. None of this affects how the test behaves. It only means the file disagrees with what the formatter would write.

My plan is to apply the formatter's output exactly instead of hand-tweaking, because any manual variation would just get rewritten on the next run. So the include moves after QGuiApplication, and the ternary breaks before the colon so both branches line up. The long exec call gets its argument on a new line. The five agent field pairs collapse onto one line after the opening brace. I do not change any string contents, column indices or field names, since the SQL and object names have to stay byte-for-byte identical.

The same formatting pass touches the other test, the fuzz helpers and the UI helpers as well. That covers sorted includes, wrapped sql calls, the fillPair calls and the pasteFromClipboard arithmetic, all purely cosmetic. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, and that re-running the formatter on these files produces no further edits.